When the archive pass meets an archive it cannot decompress in place (read-only folder, full disk, damage, or a decompressed name already taken), it skips that archive and its lines are never sent. Recompression is also weak: the result is checked only by the .gz existing, a failed gzip is retried only after a signal, a half-written .gz can be left behind, and a failure does not stop the pass or change the exit status. Every archive should be sent, and an archive that cannot be put back should stop the pass, be reported with both paths, and make the run fail.

Today forward_archive calls decompress_in_place, which skips names not ending in .gz, skips when the decompressed path already exists, and otherwise runs gunzip. If the archive remains or no plain file appears, it prints "Impossible to decompress the archive" and moves on. So any archive that cannot be expanded beside itself is quietly left unsent. The recompressor's destructor runs gzip, tries a second time only when stop_signal is set, and judges success by the .gz existing alone. That check passes for a partial .gz even when the plain file is still there. Nothing tells forward_archives that an archive was not restored, so the pass carries on to the next archive.

I want a fallback for the archives that stay compressed. Instead of skipping them, I'll read them through zlib without touching them. A new send_archive_untouched in archive_reader handles that and feeds the same line sender. This covers the taken-name case too: a file already at the plain name is never overwritten, read or sent. When gunzip fails it may leave a partial plain file next to the archive, for example after a SIGQUIT, which gzip does not clean up after. decompress_in_place is only reached when nothing lay at the plain path before, so removing a plain file found beside a remaining archive is sound.

Recompression becomes an explicit compress() at the end of the turn, and the destructor keeps it only as the path for exceptions. Success means the .gz exists and the plain file is gone, because gzip removes the source only after finishing the output. A second try always follows a failed first. Before that retry, whatever sits at the archive's name must be the unfinished output of the first try, since gunzip left nothing there, so it is removed. If both tries fail, the message names both paths and compress() returns false. forward_archive returns that result, and forward_archives stops the loop on false. Neither side touches any further archive.

There is also a race. A signal sent to the process group can end the shell while gzip is still cleaning up, and then the on-disk checks run too early. I'll set PR_SET_CHILD_SUBREAPER for the length of the pass and turn it off afterwards. A run_command helper executes the command and then loops on waitpid(-1) until it returns -1 with an errno other than EINTR. Any orphaned gzip is then ours to wait for, and the files are settled before I look at them.

The signal handling itself moves out of this file. The catcher, the note_stop_signal handler and end_by_stop_signal go to a stop_signals module. The run file wraps the pass in a stop_signal_catcher, passes the stop_signal flag in by reference, and calls end_if_stopped only when the pass returned true. On false it returns -1, so a failed recompression is visible to whoever runs it. forward_archives and pause_a_minute take the flag as a parameter instead of reading a global. The header comment and the declaration in archives.h change to match. Reading the file in line_sender also changes, since the pass no longer relies on the non-blocking FIFO open. Its FIFO test goes, and the alarm comment drops its FIFO mention.

Tests should cover several cases. A taken plain name means the archive's lines are still sent and the existing file is left byte-for-byte alone. An archive in a read-only folder is sent via zlib. A gzip that fails twice makes forward_archives return false, prints "Impossible to compress the file … again into …", and leaves later archives untouched. A leftover partial .gz or plain file is removed. A non-.gz name is still skipped without ending the pass.